The benchmarks that time how soon a song's first samples are heard give misleading numbers. Each benchmark starts its own sink listener, so every run talks to a freshly started sound server. A new server takes over a second to start its first stream, at a sample rate of its own choosing. That start-up cost lands in the first timed iteration and skews the result. A reader's machine has had its sound server running for a long time, so the benchmarks should measure first-sample latency against an already warm server, the way a reader would experience it.

Right now BM_OpenSong and TimeFirstSamples each call App() and build a local TSinkListener. Every benchmark therefore brings up its own sound server and monitor. The sound output keeps its connection to the first server it found. Once the first benchmark's listener is destroyed, later benchmarks would probably be listening on a server the player no longer feeds, or on a new one. Inside TimeFirstSamples, the first iteration also pays for the new server starting its first stream, which takes over a second, while later iterations do not. The numbers mix server start-up with our own latency.

I'll make the listener a function-local static behind a Listener() accessor that also calls App(). The whole run then shares one server, as a reader's session does. I'll also add one untimed warm-up play before the loop in TimeFirstSamples: Listen, play until heard, close. If that warm-up is not heard, the benchmark skips with "the song was not heard" instead of timing garbage. Warming up once per benchmark is simpler than trying to discard the first iteration through benchmark options. With Iterations fixed, a discarded iteration would still be counted.

The play-until-heard loop now appears in two places, so I'll factor it into PlayUntilHeard. It opens the player only if it is not already open, because the timed loop opens the song itself either before or after Listen depending on timeOpen. It plays and pumps events for up to 2000 ms until Heard() has a value, always closes the player, and reports whether the song was heard. The iteration time is still *listener.Heard() / 1000. The Listener() error check stays at the start of each benchmark; with a static listener, an error on first construction will skip every benchmark. I'll check that Settle() still does its job between iterations on the shared listener. Probably nothing else depends on the listener being per-benchmark.